When a message is written into an Ezy base, its stored text is not what was put. An INTL, TOPT or FMPT line that says just what the header says, the only one of its kind, is dropped on the assumption that a reader will rebuild it from the header. A carriage return is also appended when the last line lacks one. Whether a reader rebuilds that line depends on whether it treats the message as netmail, and it may decide that differently, so the line can be lost. Messages copied between bases need their text kept byte for byte, the address lines and the ending of the last line included.

Today BuildStoredText runs FindAddressLines over the composed text. For each span it calls FillFromAddressLine, so the header picks up addresses it still lacks, and it counts spans per kind. It then leaves out every span that is ended, is the only one of its kind, and matches MadeAddressLine for the header's dest and orig byte for byte, which it checks with SpanIs. After that it appends a CR unless the last byte, line feeds aside, was already a CR. An empty text gets no CR. Finally it appends the NUL. The dropping is only safe if every reader makes the line again from the header, and that hinges on the netmail decision. A reader can know the message's kind otherwise than this writer does, so the line can disappear. The added CR also changes the bytes, which breaks a byte-exact copy between bases.

I keep the FillFromAddressLine pass, because the header may be set after the text and still needs filling from the lines. I drop the leave-out step and the trailing CR entirely, so the stored text is exactly the bytes before the cursor, followed by the NUL. I considered keeping the omission but asking whether the message is netmail. I reject that, because the writer's answer is exactly what may differ from the reader's. Once the omission goes, SpanIs and the per-kind count have no use. MadeAddressLine is probably still used elsewhere, and that needs a look. Includes such as the one for memcmp may become unused here.

Edge cases: a last line with no CR, or ending in LF only, now stays as it is; an address line that matches the header now stays; an empty text is still just the NUL. A test should store a text with a single INTL line matching the header and read it back unchanged. Another should store a text whose last line lacks a CR and get the same bytes back. It should also check that the header is still filled from an address line when it was empty.